The GPU test for the post-effects colour pass only covers frames with bloom turned off, where every pass adds the default black texture. So nothing checks that, with bloom on, each role (SDR tone map, HDR output, the two luma views, the SDR bloom-add pass) really adds the bloom image at the configured strength, sampled correctly at each pixel. A pass that drops bloom, ignores the strength, or samples at the wrong place would go unnoticed. Add bloom-on cases that compare against a CPU reference. Also cover a path that is meant to add no bloom at all, such as the SSAO debug view.

Today the test builds a small R11G11B10_FLOAT image, runs one frame, reads back "Main Color Buffer" and "Luminance", and checks each pixel against a CPU reference built from the decoded input and the exposure. The header comment says bloom is off and the passes add the default black texture, so the reference never needs a bloom term. The fixture's teardown sets BloomEnable back to true but never touches the strength. Every pass case in kPassCases describes only the scene colour path.

I need a reference for the bloom term. I could model the whole bloom pyramid on the CPU, but that would mean writing a second test of the bloom passes, and any mismatch there would hide what I care about here, which is how the colour pass combines bloom. So after the frame I read back what the colour pass actually consumes, "Bloom Buffer 1b" (RenderTargets::BloomBuffers[0][1]), and decode it into a small image type. That buffer has the luma size, not the render size, so the colour pass samples it bilinearly. For render pixel (x, y) the sample point is the pixel's centre scaled to the bloom dimensions minus half a texel. Texels outside the edges clamp to the border, which matches a clamped sampler. I should check that the sampler the pass binds really is bilinear and clamp. The bloom-added input is then the scene colour plus strength times that sample, fed to the existing reference functions unchanged. That works because each role starts from that sum.

I pick a strength of 0.75 because it is neither the default nor 1, so dropping the multiply or ignoring the setting both show up. Since the setting now changes between cases, teardown has to restore it. I set it back to 0.1 through postchain::SetSetting there. That value is probably the default, but I should confirm it. Each bloom case enables bloom and sets the strength after pass.settings() runs, so a case's own settings cannot undo it.

I tag the cases with a three-way enum rather than a bool, because there are really three outcomes. Bloom can be off. It can be on and added. Or it can be on but the path makes no bloom and adds black. The SSAO debug draw is the last kind. It runs with BloomAdded as the reference and the plain input, which pins that the debug view does not pick up a bloom image by accident. The new cases use designated initialisers. That lets them set the bloom field without padding the skippedWithTypedLoads flag, and it keeps them readable next to the older positional entries.

Edge cases: the readback must match width times height, so I assert that before indexing. Otherwise a failed readback would read out of range rather than fail cleanly. The bright pixels near the pack cap could go over kPackCap once bloom is added. Since the reference sees the summed colour, the existing clamping logic should handle that as long as it keys on the reference input. Bilinear weights on the GPU use limited subtexel precision, so the existing tolerance may need a look for pixels where the bloom gradient is steep.

The test should pin down three things for every role with bloom on: the colour, the log-luma, and whether "Luminance" was written. It should do this with typed loads on and off, as the parameterisation already does. The header comment also needs updating to describe both the bloom-off and bloom-on behaviour.